When the control's form can't build one of its windows, creating the control should fail cleanly. Today the failure code comes straight from the thread's last error. If Windows left no last error, that code is a success value, so a failed creation can look like it worked. Windows that were already made are torn down while the form is still half-built, and they may report their end to a control that is not complete. The combo box is also made outside the hook our tests use to force window failures, so this path can't be tested.

The ControlForm constructor makes three windows in order: the parking window, the form window parented to it, and the combo box child. After each one it checks for null and throws ComError with HRESULT_FROM_WIN32(::GetLastError()). That macro turns an error of 0 into S_OK. The error header now has LastErrorHResult, which maps 0 to E_FAIL, and ComError itself coerces success codes to E_FAIL. Even so, I want the form to produce the right code itself rather than rely on that backstop. The combo box is made with ::CreateWindowExW directly. That means the window-creation failure hook behind MakeWindow can never trip it, so it should go through MakeWindow like the about box's children now do.

I can't simply call ThrowLastError here. When the constructor throws, the members already built (parking_ and form_) are destroyed, and destroying the form window runs its handler with `this` still attached. The handler probably notifies events_ about the form going away, which is wrong for a control that never finished construction. Setting closing_ first is meant to stop that, though I still need to check that the destroy path really honours closing_. So I'll write a small member, CreationFailed. It captures LastErrorHResult before doing anything else, then sets closing_, then throws "Cannot create the form". All three checks will share it. I also need to check whether CreateHandledWindow goes through MakeWindow, so that the parking and form windows can be failed too.

A test should arm a failure for the COMBOBOX class with a last error of 0. It should then pin down three things: creating the control fails with E_FAIL rather than S_OK, the error information carries "Cannot create the form", and no form event reaches the control while the partly built windows are torn down. A second case with a nonzero last error should check that the HRESULT carries that Win32 code.